When many distinct tinted particles are drawn, each one makes its own source part, and the memory those parts hold grows fast. Today, once it passes the batch limit, all recording stops and everything is drawn synchronously. Part buffers are only reused after the whole batch ends. This stalls the frame. Recording should keep going while the draw threads work, and buffers should be reused as soon as the draws that read them are done.

At present the batch tracks reads with a single `pending` flag per part buffer. `ReleaseParts` clears every flag and recycles every retired buffer at once, and that only makes sense after everything recorded has been drawn. `Send` returns void and only launches when enough pixels are waiting and the pool is done. So when `Bytes() + retiredBytes` passes `kBatchBytes`, the caller has nothing to fall back on except `SettleCpu`. To reuse buffers partway through, I need to know which recordings have been drawn. I'll give `SoftBatch` a `drawnBefore_` watermark, exposed through `DrawnBefore()`, with this meaning: every draw recorded while `Recording()` was below it has been drawn or forgotten. `Send` remembers the recording it handed off in `flyingRecording_`, and the other places set the mark when a list lands, draws or is cleared. Part buffers then store the recording that last read them rather than a flag, and retired buffers carry the recording they were replaced in.

`Send` gains `full` and `wait` and returns whether it launched. With `full`, it sends past `kSendPixels` when memory is high. With `wait`, it waits for the previous flight once past the limit. The caller settles only if `Send` declines. The thread check moves ahead of `Land()`, so a refused send changes nothing. `ForgetBatch` must test `readIn` before `Clear` raises the mark. Tests should check two things: a buffer retired in recording N is reused only once `DrawnBefore()` is greater than N, and the partial prefix release leaves `retiredBytes` consistent.